On every file-manager timer tick, the frame sends a 70/1 request whose 53 bytes are all zero. The receiver reads that as a Create, so the poll can start new files. The poll should only ask for the active file's state ("Info.") and only while the file manager window is open to show the answer.

Today OnTimer, on kFileManagerTimer, sends SendSubIdCommand(70, 1, …) with a zeroed 53-byte buffer. The file manager reads the first byte after the sub-ID as the action, and zero means Create. So every tick asks the receiver to make a new empty file the active one. It also does this whether or not anything is there to display the reply. The fix has two parts. The request becomes the Info action, with its first byte set to 4 and the rest zero. I'll take that from FileInfoRequest() in maintenance/FileManager.h so the layout lives in one place. The send is also gated on mainDecoder_->store().links().fileManager being non-null. Gating on the window link rather than adding a separate flag ties the poll to the one consumer of the answer.

The test should check two things. With no window linked, a tick sends nothing. With a FileManagerWindowLink set, it sends one 60-byte frame carrying message 70, sub-ID 1, and a payload that is 4 followed by 52 zeros.